Series can only follow other series through a simple linked list. There is no proper notion of a series' data sources. A chart cannot reject an unsuitable source, cannot release a source when it goes away, and cannot stop a series from feeding itself through a chain of other series. Charts need a real data-source model on the panel side: validation that users can override, clean release of a source, and detection of circular feeds.

Today CheckDatasource on TCustomAxisPanel returns early for a null or loading series and does nothing else. Its comment says series sources and sample values come later. The series side keeps a plain vector FSources, which AddLinkedSeries fills. Nothing asks the chart whether a component may feed a series. Nothing tells the chart when a source leaves, and nothing guards against A feeding B feeding A. The series is moving to a FDataSources list plus TZelFunction support, so the panel needs hooks the series can call. I am adding virtual IsValidDataSource with an OnValidDataSource event so users can veto or allow a component. I am adding virtual RemovedDataSource for a source that was the series' first one. CheckOtherSeries raises ChartException ZelMsg_CircularSeries when the sources of SourceSeries lead back to Dest. I make IsValidDataSource and RemovedDataSource virtual rather than plain checks in the series so derived charts can refine them.

CheckDatasource moves out of its current definition and probably gets reimplemented with the real reload logic. A test should pin down the circular case, direct and through an intermediate series. It should also cover the event overriding validity, and show that a dependent still follows a replaced series after ChangeSeriesType.